When a `--set KEY=VALUE` value is the right kind of number but outside what the key allows, the tool does not refuse it. The library refuses it later, with a reason that never says which key was wrong. Some settings cannot be given on the command line at all: record fields that have no profile key, and keys that exist only in profiles. Every key should be settable through `--set`. A bad value should be refused up front, naming the key and its allowed range, and a refused `--set` should leave nothing half-applied.

Today `apply_setting` treats the library as the only source of truth about keys. It decides whether a key exists by applying "0" to a copy of the record and checking that `texture_settings_set_key` returns 1. It decides whether the key keeps a fraction by applying "0.5" and "0" to two copies and comparing them with `memcmp`. It then checks the value is a whole number or a finite decimal, and hands it to the library. Nothing here knows a key's range. So an out-of-range value passes this check, and the library refuses it with a reason that names no key. The probe also only reaches keys the library accepts, so record fields without a profile key and profile-only keys are unreachable from `--set`.

The probing cannot be stretched to cover this. A range cannot be discovered by poking a copy of the record. A text key would just look non-fractional and be checked as a whole number. Probe results also cannot say where a key's value belongs. So I want an explicit key table, declared in the header and filled in `keys.cpp`. Each row gives a kind (flag, whole, decimal, text), a home (library, command, profile), a default, a min and max, and a meaning. `apply_setting` looks the key up with `find_setting_key`. It parses the value for its kind, tests it with `setting_in_range`, and only then writes it. If the range test fails, the message is "key=value is outside its range" followed by `setting_range`. The unknown-key message also points to `--list-keys`, which prints the same table.

The write depends on the key's home. Library keys still go through `texture_settings_set_key` with the validated text. Command keys are the four rescale and force-four-colour fields; a small `set_command_field` sets them from the parsed number. The flag stores 1 for any nonzero value, and the mode and sizes are cast. Profile-only keys become "key value" lines. Because the record is no longer the only output, the function now takes a `CommandSettings` that holds both the record and those lines. `texture_settings_for` builds that from scratch: init, the options' quality, then every setting in order. The first refusal stops the build.

A few edge cases matter. `g_texture_format` is still translated to its code before anything else, so the range check sees the number. A text value carrying a CR or LF is refused, because a profile line ends at the line break and the rest would become another line. `decimal_number` now passes out the parsed value through a reference and keeps its finiteness and magnitude bounds. For decimal keys with min 0, the table's convention is "above 0", so zero must be refused; I need to check that `setting_in_range` honours that. Every check runs before any write, so a refused `--set` leaves both the record and the line list untouched. The fuzz contract relies on this.

Other code has to follow. The header gains the table types, `CommandSettings` and the new signature. The runner calls `texture_settings_for` and fails with the usage code on a refusal. It writes profile-only lines into a temporary profile after the `--profile` file's own text, so they win. The fuzz harness builds through the same path and also requires the line count to be unchanged on refusal. `<cstring>` is no longer needed here.

Tests should cover these points. An out-of-range value for a library key must be refused with the key and its range in the message, and the record must not change. A fractional value for a whole key must be refused as "not a whole number". A decimal key with min 0 must refuse 0. Profile-only keys must come out as lines in command-line order. Command fields must be set, with the flag normalised to 1. A text value containing a line break must be refused. An unknown key must mention `--list-keys`. Applying an accepted record key again must change nothing.